Outside XML (host state blocks and library files) is read today by JUCE's own parser, behind a hand-written check that tries to predict which texts that parser handles badly. That check has to copy its quirks exactly. It guards deep recursion, DTD entities, a processing instruction inside an element that never finishes, and attribute references that get slow as values grow. Any quirk it misses is a hang or a crash on loading. Outside text should be read by a parser whose time and memory grow only with the text. Callers should set the caps, writers should be able to confirm that what they save stays within them, and UTF-16 files should load as well.

Right now the bytes go through textFromOutsideBytes, which cuts them at the first zero byte and decodes them as UTF-8 if valid, otherwise as Windows-1252. Then parseOutsideXml runs XmlShapeCheck over the resulting juce::String, and only if that passes does it hand the text to juce::XmlDocument::parse. XmlShapeCheck is a second XML tokenizer written to match JUCE's behaviour. It rejects a DTD, a stray "<" or "&", a processing instruction inside an element, and a document that ends inside a section. It caps nesting at maxOutsideXmlNesting and attributes per element at maxOutsideXmlAttributes. It also adds up a reference cost per value against maxReferenceCostInValues, because JUCE copies the whole value again on every append. Each of these rules exists only because of how JUCE's parser happens to work, and the header spends paragraphs justifying the numbers.

The root problem is that outside bytes reach a parser that was never built for them, so I keep adding guards one quirk at a time. Instead of adding another guard, I'll have expat read the text and build the juce::XmlElement tree myself from its start and end callbacks. That way JUCE never parses outside bytes. The caps go into an OutsideXmlLimits struct that the caller passes in: elements, attributes in total and per element, distinct names, nesting, and decoded value bytes. Each cap is checked as the tree grows, and the first one exceeded stops the parser through XML_StopParser.

Some details need care. Expat calls the end handler for an empty element right after its start handler, even if I refused that start, so endElement has to return early once the parse is refused. XmlElement appends a child by walking its child list, which is quadratic for wide elements. So each open element collects its children in a vector, and when it closes they are prepended in reverse order. Once the document element closes, I store it as root and stop the parser, so anything after it is ignored, as before. A doctype handler refuses any DTD. Names are pooled as juce::Identifier in a map, and that map is what enforces maxDistinctNames. Text, comments, PIs and CDATA are simply not collected.

For encoding, a UTF-16 byte order mark selects "UTF-16". Otherwise I keep the zero-byte cut and choose "UTF-8" or "windows-1252". I'll write my own strict UTF-8 check (shortest forms, no surrogates, nothing above U+10FFFF) so the choice matches what expat accepts. Windows-1252 comes in through an unknown-encoding handler that fills the map from JUCE's codepage function. Lengths at or above the int maximum are refused, since expat takes int counts. For text that is not yet in memory I'll offer a buffer from XML_GetBuffer to read it into. Text from elsewhere is fed in pieces that start at 64 KiB and double each time, so a document refused early is never scanned to its end, and a long token is rescanned at most about twice its length.

Expat rejects characters that XML can't carry: controls below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. The old test wrote every control from 1 to 31, so writers now have to strip these. That is withCharactersXmlCarries. fitsOutsideXmlLimits measures a tree against the caps before it is saved, and valueTreeFromOutsideXml converts the tree. The header, the callers, and the state-writing measurement, which no longer needs reference cost, all change with this. Other callers still need a look.

The tests should check that elements and attributes match juce::parseXML on trusted text once text elements are dropped, including the awkward escaped values and emoji. They should also cover:
- each cap accepting its limit and refusing one more
- DTD refusal
- Windows-1252 and UTF-16 input
- trailing content being ignored
- deep nesting being refused quickly.